The validation report compares the model's predicted area and power with each chip's published figures. It never says how much of the predicted area comes from the node's uncore, and it leaves uncore out of the list of power terms. So when a node has a nonzero uncore, a reader cannot see why a predicted area or power is larger than the cores alone would give. I want the report to show the uncore's share of the area on area rows, and the uncore power among the power terms, whenever that share is nonzero.

Today `validate` evaluates each chip at its published clock, at the published supply or else the nominal one. For power rows it already keeps the `PowerBreakdown` of that evaluation in `ChipComparison::terms`. Area rows are pushed straight from `compared` and get no terms. `validation_text` prints the memory stack and the other named power terms under a power row, but nothing for uncore, and an area row has no detail line at all. The breakdown already carries `uncore_area` and `uncore`. They are only missing from the report.

I'll make area rows carry `at_published.power` as their terms too, the same way power rows do, so both figures take their detail from the one evaluation. The field's comment in the struct has to say it now applies to area as well. I don't want to add a separate field just for uncore area. Then under an area row I print a line saying how much of the area is the node's uncore, in mm^2. Under a power row I add an uncore line after the other terms.

Both lines are printed only when the value is nonzero. Nodes with uncore switched off then keep exactly today's output, and chips without the figure are unaffected. A test should check three things: a node with nonzero uncore gets both lines, a node with zero uncore gets neither, and area rows now carry the breakdown.